Choosing a wallpaper or brush artwork, or picking a photo, can crash the editor. It happens when the active layer's view has been cleared away, for example after a layer addition is undone and the next gesture removes it. The layer record stays, but it has no image view. Placing new content in that state should create a fresh layer and fill it, the same way it does when the active layer already has an image. It should not dereference a missing view.

Today `chooseTargetLayer` adds a new layer only when there is no layer, when the active view exists and already holds an image, or when the layer is the text layer. If the active layer has no view at all, as after `undoNew` followed by `deleteLayersOnDeleteLocation`, the condition is false and it keeps that layer. Both callers, the brush-settings dismissal path and the media picker path, then write `*editor_.activeImageView()` and dereference null. The fix I want is in the selection rule. A missing view should count the same as an occupied one, so the condition becomes `!layer || !view || view->image() || text layer`, and a new layer is added.

After choosing, I still want each caller to read the active view once into a local and return if it is null. That guards against `addNewLayer` not producing a view, rather than crashing, and it avoids reading the view twice. In the brush path the check should come before the tool is switched to `kBrushTool`, so a failed placement doesn't change the tool. In the picker path it comes after the picker is dismissed, so the UI still closes.

A test should place a wallpaper, undo the addition and clear it away, and assert that there is no active view. It should then place the wallpaper again and expect two "Wallpaper" layer names, an active view, and an image in it.